The button's paint routine does its GDI work in a different order from the painter it has to match. Today it draws the background and rings, then sets the clip, and only then creates the caption font and measures the caption. The wanted order is font creation and caption measurement first, then the background, then the icon and caption under the face clip. The painted pixels and layout should not change. The face brush should also only exist when the unthemed path actually fills with it. Sequence-sensitive comparisons and resource accounting depend on both.

Right now `paint` builds `outer` from `bounds_` and creates a `COLOR_BTNFACE` brush up front, whether or not the button is themed. It then shrinks `face` by one. On the themed path it draws the parent and theme background. On the unthemed path it frames `outer` black and calls `paintRing` once per ring, shrinking `face` by one after each, then fills what remains. Only after that does it save the clip and select a clip made from `face` offset back by the top-left of `bounds_`. Then it creates the caption font, selects it, reads the text metrics and measures `spec_.caption`. The brush is deleted at the very end, next to the font cleanup.

The trouble is ordering, not geometry. The painter this code follows sets up and measures the font before it touches the background. Here the measurement happens last. The face brush is also created even on the themed path, where it is never used. Anything that compares the sequence of calls, or counts live GDI objects during a themed paint, sees a difference even though the pixels match.

To move the font and measurement to the front, I need the final `face` rectangle before any background is drawn. That rules out shrinking `face` inside the ring loop. I'll compute it once up front: inset by one when themed, and by one plus `spec_.rings` otherwise. Each ring then gets its own rectangle, `outer` inset by `ring + 1`. That is the same rectangle the old loop handed to `paintRing` on each pass, so ring placement and the final fill area stay identical.

I'll keep the background code itself as it is rather than restructuring it around the clip. The clip still derives from `face` and is selected after the background, just before the icon and caption, which is the painter's order. The brush moves inside the unthemed branch and is deleted right after `FillRect`, so the themed path no longer creates one. The trailing `DeleteObject(faceBrush)` goes away.

Edge cases. With zero rings the unthemed face is `outer` inset by one, the same as before. My formula assumes `spec_.rings` is never negative. With a negative count the old loop did nothing, while the new inset would grow the face, so that assumption needs a check where specs are built. Measurement does not depend on the clip, so measuring earlier cannot change `extent` or the layout of caption and icon. One thing to watch: the caption font is now selected into the DC when `DrawThemeParentBackground` runs. I should confirm the parent's printing doesn't rely on, or disturb, the selected font. The font is restored from `keptFont` at the end either way.

A test should pin down three things. First, an unthemed button with several rings paints pixel-for-pixel the same as before, including the fill area. Second, the recorded call order puts font creation and `GetTextExtentPoint32W` before any background or frame call, and the clip selection after it. Third, a themed paint creates no solid brush and leaves GDI object counts balanced in both modes.